The plan dialog's header has a field called "Specification" (涂装规格) that actually holds the coating procedure reference, for example "CS-07 rev. 2, C5 high". The label and the field's naming mislead inspectors. They should say "Coating procedure" (涂装规程) throughout, and the tests should follow the rename.

The dialog builds its header fields from a table. Each row pairs a widget object name with a Chinese label, an English label, and a header member. The row for the coating reference is named lineEdit_specification and bound to shown_header.specification, and fill_plan in this test helper sets it by that object name. I'm renaming that row to lineEdit_procedure with the labels "涂装规程：" / "Coating procedure:" and binding it to shown_header.procedure. That rename reaches the header struct itself, so every use of the old member and any serialization key probably needs a look. If I changed only the label text, the widget name and member would go on saying "specification" while the UI says "procedure", and that mismatch is the confusion I want gone.

The helper looks widgets up by object name, so the old name would probably fail the lookup or hit a null. That is why fill_plan must switch to lineEdit_procedure in step with the dialog. The value and the other fields stay the same. A test should fill the plan through this helper and check that the procedure string reaches the header's procedure member after the dialog is accepted. It should also check that the new English and Chinese labels appear.